The print dialog decides which window is preselected for printing by reading a process-wide global holding the "active child". Several printing, diagram and editor tests have to reset that global in SetUp and TearDown and poke it directly to fake which window is active. That keeps shared mutable state in the shell, lets tests leak into each other, and lets the dialog disagree with what the shell host considers active. The dialog should ask the shell host which MDI child is active. The tests should drive activation the way the running program does, so no global needs resetting.

Today TPrintDlg::FormActivate clears SrcList and DstList and fetches the children from ShellHost()->mdiChildren(), or an empty list when there is no host. It then takes the preselected window from Globals::ActiveChild.data(). Each child other than that one goes into SrcList. The global is a guarded pointer that lives outside the host, so its truth depends on someone remembering to assign it. The dialog tests set it by hand, and every fixture calls Globals::reset() on both ends to avoid cross-test bleed. With the host now able to report its own activeChild(), the global duplicates host state. I want the dialog to read ShellHost()->activeChild() and to drop the globals include. One thing needs a look: FormActivate still guards mdiChildren() against a missing host, but the new active lookup does not. That is probably fine, since every caller has a host, but I'll check.

In the print dialog test, the activate helper currently assigns the global. I'd rather activate for real. When a child has a subwindow, I call the ActivateChild support helper so the MDI area's own activation makes the host report it. Some cases pass null or a window that isn't in the MDI area. For those I fall back to main_->pretendActive(active) on the test host, so the "nothing active" and detached cases still work. The single-line assignments in ClosedActiveWindowIsNotOffered, RefilledEachTimeItIsShown and OkPrintsOnTheSharedPrinterAndCloses become ActivateChild calls.

ClosedActiveWindowIsNotOffered is the important edge case. It activates B, closes its subwindow and flushes deferred deletes. The host must then no longer report B, or not report a dangling pointer, and the dialog must offer only A. With a real activation this exercises the host's own tracking rather than a QPointer's auto-nulling. The test should keep pinning that down.

The same cleanup has to happen in other places. The diagram and editor tests drop their Globals::reset() calls, and the diagram and memory tests read ShellHost()->activeChild() instead. The printing code and its header test take ProgramVersion from shell state instead of Globals. Each test should still pin down that the active window lands in DstList and the rest in SrcList, and that the lists are refilled on each show. Removing the resets also tests isolation: if some test starts depending on leftover active state, the fixtures will reveal it.